The callout SBOM lookup test is tied to the exact sequence of host calls it makes. Any harmless reordering or extra call breaks it, even when the lookup still returns the right instance. The test should check only the lookup's result, so it stops breaking on unrelated changes.

Right now CalloutSbomInstanceComesFromTheFirstAttachmentRecord wraps the lookup in Recorded and then compares hostseams::CallLog::Calls() to a fixed three-entry list. The list is GetTesselApp, then GetSbomTree, then SbomTree::FindInstance. So the test mixes two concerns: which instance the first attachment record resolves to, and the host-call protocol. The ordering rule ("the application is asked for before its SBOM tree") is a real requirement. It probably belongs with the fault-sweep table, which exercises host seams systematically, and not in each behavioural test.

I'm dropping the Recorded wrapper and the call-log assertion and calling FindCalloutSbomInstance directly against sbom.get(). I'm keeping a comment that points to where the ordering is covered. The rest of the test stays as it is. It still checks that changing the first record's m_secondId to "nope" makes the lookup return nothing, which shows the first record is the one that counts. I still need to check that the fault sweep's table really does list this ordering, so the guarantee isn't lost.